Today `import` writes its store straight at the target path. A run that is killed partway leaves a half-built store behind. If another process creates the same file meanwhile, the cleanup can delete that other process's file. `export` can only write to standard output. Wanted: an import either produces a complete store or nothing, never touches a file it did not create, and rejects "-" as a store path. Export should accept a file to write, but must refuse to overwrite the configuration it is reading.

Right now cmd_import calls access() to note whether the path existed, opens a Store directly on the path in create mode, and on any exception unlinks the path and its -wal, -shm and -journal siblings, but only if it was absent at the start. This has problems. A SIGINT or SIGTERM skips the catch entirely, so a partial store stays behind. The existence check and the create are separate steps, so if another process creates the file in between, the cleanup can remove that process's file. Also, "-" gets no special handling.

I'll build the store inside a NewFile in create mode, a temporary file beside the target. NewFile refuses a target that already exists, removes its temporary (and the journal) on destruction or on the listed signals, and commit() moves the file into place. I construct it before reading the source, so a target that exists is rejected before any input is read. The store is scoped so it closes before commit. If commit() returns false, another process won the race; I report that nothing was imported rather than replacing their file. I reject "-" up front because a store is named by a path, not by stdin.

cmd_export gains a file argument. Empty or "-" still means stdout. Otherwise I check session.is_input so the export can't overwrite the configuration it is reading. The caller's argument parsing probably needs updating too. Tests should cover: a killed import leaves no target and no temporary; import onto an existing file fails and leaves it intact; import with "-" fails; and export onto its own source is refused.